The test text field that stands in for an X11 line edit claims every key pressed with Ctrl and erases its text. That is broader than a real line edit: pressing Ctrl alone, or Ctrl with a digit or Return, wipes the field and hides window shortcuts. Only Ctrl+letter should be claimed.

Right now CClaimingEdit accepts any ShortcutOverride whose modifiers include Ctrl, and keyPressEvent clears the field for any such key. Pressing the Ctrl key on its own probably arrives with the Control modifier already set, so it erases the text. Ctrl+digit, Ctrl+Return and similar combinations are also taken from the window's shortcuts. The model is too greedy for what it imitates, since Ctrl+U and Ctrl+K are letter keys. I'll put the test in one static helper, editingKey, that requires Ctrl and a key between Qt::Key_A and Qt::Key_Z. Both the override check and the key-press check will use it, so they can't drift apart.

Because modifiers are still tested with a mask, Ctrl+Shift+letter and Ctrl+Alt+letter are still claimed. I accept that. A test should check three things. Ctrl+letter clears the field and does not trigger a window shortcut. Ctrl with a non-letter key, such as a digit, leaves the text alone and lets the window shortcut fire. A bare Ctrl press changes nothing.